The grammar compiler refuses long chains of rule or terminal references, but parenthesised groups inside a body are not counted. A grammar whose rules each nest many groups can therefore recurse far deeper than the limit allows without being refused. Nesting from rules, terminals and groups should all count toward one depth limit, and the grammar should fail with a clear "flatten the grammar" error when it goes past it.

Right now `ChainLink` is only entered in `compile_rule` and `compile_token`, and `too_deep()` compares that depth against `kMaxReferenceChain` (200). `compile_rule_expansions` and `compile_token_expansions` recurse into nested groups without touching the counter. Take 40 rules that each wrap the next reference in 25 parentheses: that is only about 40 reference links, well under the cap, yet the real recursion is over a thousand frames deep. The depth the guard measures is not the depth the compiler actually reaches.

I'll put a `ChainLink` in both expansions functions, so every group level and every rule body counts. I'm not adding a second counter for groups, because one shared counter bounds the true combined recursion. Each rule reference now costs at least two levels, the rule plus its body, so I'll raise the cap to 500 and rename it to reflect that it measures compile depth. That still leaves a plain 150-rule chain compiling. The error can no longer name the rule that tripped it, since the failing point may be an anonymous group. It becomes a generic message about rules, terminals and groups nesting more than the limit, and in the expansions functions I'll attach it with `located(e.location, ...)`.

The tests should check three cases: the 300-rule chain and the 300-terminal chain hit the new message, the 40×25 parenthesis grammar is refused too, and the 150-rule chain still compiles.